The service program matches its command-line switches (/INSTALL, /REMOVE, /START, /STOP, /REGSERVER, /UNREGSERVER) with a private table and its own matching loop. Other tools in the project are moving to a common option-handling library, and this one should use it as well, so that switches are recognised the same way everywhere. Behaviour must not change: the program path is still scanned, the last recognised switch still wins, and with no switch the program runs as a service.

Today ChooseCommand walks every argv entry, including the program path. It normalises each one with TLSTools::PrepareProgamParameter and compares the result, ignoring case, against each text in kOptions. It defaults to TCommand::Run, and a later match overwrites an earlier one, so the last switch decides. The table is a local TOption struct, which duplicates what the shared ambrel options code now offers.

I plan to replace kOptions with an ambrel::OptionTable<TCommand> and ChooseCommand's inner loop with ambrel::FindOption on ambrel::PrepareArgument(argv[i]), then take the command from the optional when it is set. The table takes a third braced member that I leave empty; what it holds, and how it should be filled, still needs a look. I build the table inside a function-local static and return it from Options(), rather than keeping a constexpr array. The shared table type is probably not a literal type, and a function-local static also avoids any question of initialisation order at startup. I need to add the ambrel/options.h include. The file should also have <optional> included directly rather than relying on that header to bring it in.

The main risk is subtle drift in matching. I need to check that PrepareArgument normalises the same way PrepareProgamParameter did, for example in how it handles a leading '-' versus '/' or surrounding quotes. I also need to confirm that FindOption compares without regard to case, as LSEqualNoCase did. A test should pin down several cases. Mixed-case "/install" maps to Install. "/REGSERVER" maps to InstallStart. With "/START /STOP" the result is Stop. With no arguments, or only unknown ones, the result is Run. A program path that happens to look like a switch should still be counted, as it is today.